When tavro-cli cannot write its results (a full disk, a closed output), it still exits as if it succeeded. An interrupt can also be held off while a slow reader drains the list on standard output. A failed write of the results should be reported and end with status 1, and an interrupt should still stop the run.

Today `Report` picks `stdout` or `stderr` for the results and calls `fprintf`/`fputs` directly, ignoring their return values. Only the error path flushes. A lost JSON or results log therefore goes unnoticed, and the exit status stays 0. The list copy through `SendTo` runs to completion even when an interrupt arrives, so Ctrl-C has to wait for the reader. When it fails, the message is a fixed "failed to write data" with no cause. Checking every call site would scatter the same code, so I'll route all results text through one `Emit` that records the errno of the first failed write in `m_writeError`. A single `FinishOutput` then flushes and turns that errno into status 1 with a message.

The cancelled path moves into `Interrupted` so that it can be reached in two ways: from a cancelled job, or from a list copy stopped by the interrupt, which shows up as EINTR with `g_interrupted` set. Both emit the Interrupted JSON and exit 130 even if the flush fails. This needs `SendTo` to accept a keep-going callback. A reader that closes the pipe should still end the process by SIGPIPE. Closed standard descriptors need holding in `main` so that a result file opened later cannot take their number. Tests should cover these cases. Results written to a full device should give status 1 with a write-error message. The JSON should stay correct on interrupt, with status 130. A closed stdout should still yield a write failure.